The error log can pass its records to only one listener, the standard error copy. The status page also needs a live tail of recent log records, but attaching it today would push the standard error copy out. Both should be able to listen at once. Each listener should get every record, including the repeats that the log file only counts and does not write out. Attaching the same listener twice should not make it see records twice, and a listener should be able to detach cleanly. Without this, the status page would miss exactly the storms of repeated errors an operator most needs to see.

Right now `ErrorLog` holds a single sink, set through `setSink`. Every test that captures standard error calls it with a `CapturedStderr` or a `RecordingSink`. The file side already holds records back. When the same procedure and message come in many times within a minute, the file gets `ErrorLog::kRepeatsPerMinute` lines and the rest are only counted. The sink side is where the full stream goes: the existing standard error tests already expect repeats to show up there.

The status page's tail is a second consumer of that same full stream. With one slot, whichever caller sets the sink last wins, so the tail and the standard error copy can't both listen. A second dedicated pointer just for the tail would work, but it ties the log to the status page. It would also need a third pointer the next time something wants to listen. I'd rather have the log keep a set of sinks and send each record to all of them, so it doesn't care who is listening.

I'll replace `setSink` with `addSink` and add a matching `removeSink`. Adding a sink that is already registered should do nothing, because the status code may run its wiring more than once. Removing matters for lifetime: the tail probably lives in the status part and may be destroyed before the log, so it has to be able to detach. The existing tests switch from `setSink` to `addSink` and should otherwise behave exactly as before. That covers the copy-failure warning, the repeat count written when repeating stops, the plain standard error copy, the five-minute standard error counting, and check mode with file writes off.

Some edge cases matter. Delivery to sinks must not depend on whether the file write is suppressed, either by the repeat limit or by `setFileWrites(false)`. Check mode still has to reach standard error. The order of delivery among sinks shouldn't matter to anyone. Removing a sink that was never added should simply do nothing.

The new test pins the behaviour down. With the clock fixed at one instant, I log the same `sckmap_Error` record `kRepeatsPerMinute + 5` times at Error severity into Debug.TXT. Both the standard error copy and a `LogTail` of capacity 5 are attached, and the tail is attached twice. The file should hold exactly `kRepeatsPerMinute` lines. The tail's Error count should be the full `kRepeatsPerMinute + 5`, not double that, which shows the second add was ignored. It should keep only 5 entries, and standard error should not be empty. Then I remove the tail and log an info message through `logMessage("EndProgram", "TimerFuncs")`. The tail's Info count must stay at zero, while standard error must contain "info: EndProgram: TimerFuncs". That checks that removal really stops delivery to that sink and leaves the others working.

Beyond the log itself, anything that called `setSink` in the application needs to move to `addSink`, probably where the standard error copy is set up at startup. The status page's wiring then adds its tail alongside it. I still need to check those call sites, and `LogTail`'s counting and capacity interface, against what the test assumes.